Several parts of the code carry their own small text helpers: an upper-casing function in the ISAM connection code, an inline toupper loop in the settings code, and number parsing borrowed from the isam field header. These copies can drift apart. The data layer should use one shared set of text routines so case folding and number parsing behave the same everywhere.

In the connection source, an anonymous-namespace Upper copies a string and runs std::toupper over each byte, cast through unsigned char. Two places use it. IsDictionaryPath searches the upper-cased path for ".IDD". ConnectionFolder checks whether the last three characters, after a dot, read "IDD". The settings code does the same per character, and the data field code reaches into isam::ParseDouble. I am moving all of these onto common::UpperCase and common::ParseDouble from common/text.h. Here that means deleting Upper and the <cctype> include and calling the shared function at both sites.

The shared UpperCase must keep the unsigned-char cast, or high-byte ANSI characters in paths could be folded differently. It must also return a std::string for the string overload, because callers chain .find and compare against "IDD". The tests need checks of their own. One should confirm that a lowercase ".idd" path still counts as a dictionary. Another should confirm that ConnectionFolder still strips the file name from a mixed-case "x\\y.Idd", while a path without that extension is not treated as a dictionary file.